Two test suites for the papers printed before a match each repeat the same setup that copies the three shipped templates into the test folder. Renaming a member in both the members' table and the strength list is also written out in more than one place. This should be shared test-helper code, so the suites cannot drift apart.

Today the shared test helper offers NaAfloopTest, which builds a database and a form and adds matches through tonen. Two suites derive from it and copy "WedstrijdbladVoorAanvang.dotx", "Scheidsrechtersblaadjes.dotx" and "ScheidsrechtersblaadjesTeKnippen.dotx" from INTERCLUB_SHIPPED_DIR in their own SetUp. One of them also runs the two UPDATE statements, Leden by CompNr and Sterktelijst by Computernummer, inline for eight long names. The after-match cases keep a protected naamZetten of their own that does the same thing. I want one fixture for the before-match papers and one place to set a name.

I'll move naamZetten up into NaAfloopTest as a protected member, so the after-match cases and the paper tests can both use it. Then I'll add VoorAanvangTest, derived from NaAfloopTest, whose SetUp calls the base SetUp and then copies the three templates with ASSERT_TRUE. A failed copy then still stops the test. The two suites derive from it and drop their own template copying, and the after-match cases drop their own naamZetten. The behaviour stays the same, so the existing tests themselves are the check: they should pass unchanged.